The executable drivers (DJGPP, DOS, NE, PE) each repeat the same readinfo sequence word for word. Any fix to that flow has to be made four times, and the copies can drift apart. I want one shared implementation, with each driver's behaviour left exactly as it is.

Right now each exe*_readinfo does the same steps. It calls driver_readinfo_begin and returns early unless the result is FILE_STATUS_NOTTYPE. It then builds the layout's exec-file object and returns FILE_STATUS_NOTTYPE if IdentifyFile on fdh->fname fails. If idonly is false it calls the file-local FillRecords, and it ends by returning FILE_STATUS_OK. The only things that differ are the class and the FillRecords it uses.

I'll put a function template in the shared exec-file header. It takes the class as a template parameter and FillRecords as a plain function pointer taking const TExecFile&. Each driver's FillRecords probably has that exact signature, so it deduces cleanly, but I need to check all four. A virtual base or a macro would also work, but the template keeps each call to one line and stays type-checked. The header now needs driverskel.h for driver_readinfo_begin.

Tests should cover three cases for each format: the early result from begin passed straight through, an unrecognised file giving NOTTYPE, and an idonly read skipping FillRecords.